Batches run during an install are written and started the same way on every Windows. On the 9x family, COMMAND.COM is the interpreter, and it cannot be given every directory variable that an NT-family cmd.exe accepts. When a directory value is one it cannot take, the batch can go wrong and the install log says nothing about it. Batches should work under either family. On 9x, any directory variable COMMAND.COM cannot take should be left out of the batch, with a line in the run's install log saying so.

Today `RunBatch` builds the text with `BatchText(CurrentVariables(directory), commands, unattended)` and writes it to QELUBAT.BAT in the target directory. It then runs the interpreter as `/e:10000 /c "QELUBAT.BAT"`, using that directory as the working directory. The batch is named relatively on purpose, because the interpreter expands "%" and splits at "&" in its own command line even inside quotes. Nothing in this path knows which interpreter it is talking to. The text and the command line are identical on 9x and NT, although COMMAND.COM is much stricter about what it can be given.

I want the interpreter to be an explicit input. I'll choose `kCmd` or `kCommandCom` from `IsNtFamily()` and pass it both to `BatchText` and to a new `BatchCommandLine` helper, so the per-interpreter rules live in one place that can be tested instead of being spread through the runner. `BatchText` gets an out-parameter for log text. Whatever it says about dropped variables is appended to `CurrentRun()->InstallLog` when there is a run, and the header comment has to say that variables are dropped and logged. I also fetch `CurrentRun()` once rather than calling it twice.

The command line may no longer name the batch the same way for both interpreters, so before starting it I'll set an environment variable to the batch path. That way a command line that reads the path from the environment finds it. I clear the variable afterwards, so it doesn't leak into later child processes. Cleanup of the read-only attribute and deleting the file stay as they are.

Tests should pin down that for `kCommandCom` an unacceptable variable is left out and a log line names it, while for `kCmd` the same variable is kept and nothing is logged. They should also cover what `BatchCommandLine` produces for each interpreter, including a directory that contains "%" or "&".